Loading the QQWry database can throw a C++ exception. Callers that load the library through a plain C interface, such as other languages, cannot catch it, so a failed load can crash them. They need a way to load that reports success, failure or error as a number, together with a readable error message.

LoadQQWry returns a bool but may also throw on a bad or unreadable file. When an exception crosses the C boundary into a foreign caller, behaviour is undefined and the host usually dies. I don't want to change LoadQQWry's contract, since existing C++ callers may rely on the exception. So I'm adding a separate exported entry point, TryLoadQQWry, that wraps it in try/catch. It returns 1 when loaded, 0 when LoadQQWry returns false, and -1 when something is thrown. std::exception gives a message through what(), and a catch-all supplies a fixed text.

The message goes into a buffer the caller owns, not a returned pointer, so nothing needs lifetime handling across the boundary. The copy must handle a null buffer and a non-positive size by writing nothing. It truncates to bufferSize minus one and always NUL-terminates. On success it writes an empty string so stale text is cleared. I need std::min, strlen and memcpy available, which probably means checking the includes for <algorithm> and <cstring>. Tests should cover success, a false return, a thrown error, truncation at small sizes, a size of 1, and a null buffer.